When the window asking which of several found radios to use opens, its list of ports stands taller than the few lines it holds, leaving empty space under them. The list should fit its lines in height while still showing each port's line whole, however long the device's name.

In `RadioChoiceWindow` I currently give `list_` a minimum width: the width of column 0 plus four frame widths plus a fixed 24 pixels of slack. That keeps long device names whole, but it is hand arithmetic with a padding guess. It also leaves the height alone, so the list keeps the scroll area's default size hint, which is probably why it stands taller than its few rows.

Setting the size adjust policy to `AdjustToContents` makes the list's size hint follow its items in both directions. That covers the width the formula tried to reach and fixes the height too, so I drop the `setMinimumWidth` call rather than keep both. I still need to check what happens with many ports, because the hint then grows with them. A test should pin down that the list is about as tall as its rows and that the widest item fits in the viewport without clipping.